Korean lines get split in the wrong places. When a reader returns a run of Hangul as one word, we cut it where the ink shows a word space. But the blank between two syllables of a single word depends on their shapes. In "중입니다", the gap between "입" and "니" is about a quarter of the type's height, which is as wide as some real spaces. So words like that get broken in the middle. What we want is for each word to keep all its syllables however wide its inner blanks are, and for only a real space to cut.

Right now `splitAtHangulSpaces` looks for blank runs in each Hangul word's box. It treats any run at least `kHangulSpace` (0.25) of the box height wide as a space. That rule mixes up two things. One is the shape gap, which changes from one pair of syllables to the next. The other is the space's added width, which is about a quarter em on top of a step that stays the same. Narrow jamo such as "입" followed by "니" leave a gap that passes the threshold, so the word is cut.

The steadier measure is the distance between syllable centres. I plan to use `IdeographCells::inkOfCharacters` to place each Hangul word's characters on their ink, as if the line were Chinese or Japanese with one em per syllable. From every pair of adjacent full-width characters I take the centre-to-centre step, and I use the median step as the line's pitch. A step longer than the pitch by `kHangulSpace`, now 0.16 of a step, means there is a space. A syllable next to a digit or a sign needs a larger margin, `kHangulSpaceBeside`. Some words can't be placed: the symbol count doesn't match the text, there is no Hangul, or the ink doesn't fit. Those words get no cuts. If no pitch can be found, I leave the line as it is rather than guess.

For the test I draw "불러오는 중입니다" and "비밀번호 보냈습니다" in Noto Sans CJK KR at 40px, each line given as its two words, with symbol boxes that evenly split each word's ink. Each line must come out as exactly its two words. That covers the wide inner blank.